The sendmail face is getting a mail log line for each message, and that line should give the message's size and, when it is queued, its queue id. Today the message spool does not keep count of the bytes it reads from standard input. Queue writes "queued as <id>" on standard error but gives the caller nothing back, so the caller cannot put either fact in the log.

Right now CMessageSpool::Read hands back what ReadStandardInput returns. When a spool exists it copies those bytes into it, and it keeps no count of them. Queue makes an id, writes "queued as <id>: why" and returns void. That leaves QueueOrThrow, and probably the other callers, with no way to get the id, even though it now builds a MailLogOutcome for the log. I could read the size back from the spool file, but there is no spool when the queue is off or could not be opened, and a log line still needs the size in those cases. So I am keeping a std::uint64_t in the spool itself, with a Size() accessor. Read adds to it only when count is greater than zero, since a zero or negative count means end of input or an error and must not change the total.

Queue will return the id as a std::string, and I will update the header comment to say so. The path where the entry is queued and due at once must still return the id, because the message really was queued. Callers of Queue, and QueueOrThrow in particular, probably need updating to pass the id to the log. Tests should check three things: that Size() equals the sum of the positive counts, with or without a spool; that nothing is added at end of input; and that the returned id matches the id in the "queued as" line.